Structural edits to a table inside an editing document cannot be undone. Merging a range, splitting a cell at a column, inserting or deleting rows and columns, clearing cells, and the span and best-size adjustments these make all rewrite the grid directly, so Undo either skips them or leaves the document inconsistent with the undo history. Each of these edits should be undoable, and redo should work the same way. While a cell is open in the cell editor, the table should also size that cell from what the editor currently holds, not from the cell's own stale content.

Today every grid operation in TRVTableRows changes the cells directly. MergeCellRange moves each non-empty neighbour's items into the survivor with MoveItemsFrom, discards the neighbour through TakeCell, and then sets ColSpan and RowSpan. InsertRows and InsertCols raise spans in place with `+= count`, create rows or cells directly, and overwrite BestHeight or BestWidth on the copied source cell. DeleteRows moves a cell that straddles the deleted range by taking it, setting RowSpan and putting it in row `end`. DeleteCols shrinks ColSpan and BestWidth in place. ClearCells calls ResetContent. None of this reaches the undo list, so an edit that becomes undoable through the table's properties still leaves these operations unrecorded.

I don't want to write a separate undo record for every operation. My plan is to make each primitive mutation undoable on its own: set a span, set an integer cell property, insert rows, insert a cell, free cells, move a cell between rows, delete row or column entries, clear cells, and spread a cell over empty neighbours. The table side provides these as free functions such as RVTableSetSpan, RVTableSetIntProperty and RVTableInsertRows. The grid code calls them whenever `Table` is set and keeps the old direct path otherwise. To avoid repeating that branch everywhere, two small members handle it: SetSpan(rowSpan, row, col, value) and SetCellInt(row, col, name, value). Without a table, SetCellInt only needs to tell BestHeight from BestWidth, because those are the only names the grid code passes.

Merge and split are the exceptions, and each gets a dedicated record. For a merge, undo has to restore each removed cell at its original position and move the right number of items back out of the survivor. So when GetEditUndoList() returns a list, I build a TRVUndoMerge that records the old and new spans, the old BestWidth, and the `bestWidth` flag. Each taken cell goes into the record together with its row, its column and the number of items it handed over. A cell that was empty gives 0, which matters because IsEmpty(false) cells never pass their placeholder item on. After the items move, the survivor's items need rebinding to their new owner, and each taken cell is prepared for life inside undo storage. The record is added only after the spans are final. Split records the row, cell column, split column, adjustWidths and the old BestWidth before it changes anything.

The order of steps needs care. In DeleteRows the span has to change while the cell is still at row r, and only then does the cell move to `end`. That way the recorded position matches what undo will find. In InsertRows and InsertCols, a copied span below 2 now just continues. This matches the old result, because new cells come out of AssignAttributes with spans of 1. In InsertCols, rows covered by a widened span get empty positions in one call instead of one InsertNil per column. ClearCells sets the changed flag only on the table path; the table-less path never set it.

There is a second problem with sizing while a cell is being edited. At that point the cell's items live in the cell editor, so DocumentHeight and the cell's own items are stale. GetNeededHeight and GetMinWidth should ask the table through GetEditedCellSize and use the editor's height and minimum width, with the height still clamped to BestHeight. GetMinWidth should do this only when no screen-and-device is given, because a device-specific measurement still has to go through the cell's own data.

Tests should check that merging cells with content and then undoing brings back the original cells, their items, spans and BestWidth, and that redo repeats the merge. The same round trip should hold for a split, for row and column insertion with copySizes, and for deletions that cut through spanned cells. A table outside an editing document must behave exactly as before. A cell under edit should report its height and minimum width from the editor.